The RLE and shadow RLE image loaders accept a file of any length. A small picture followed by hundreds of megabytes is read in full before anything objects, which wastes memory and time on files that cannot be valid.

The header already bounds how much data the picture can use. An ordinary row holds at most two words per pixel, and a shadow row at most one byte per pixel. A file longer than that bound should be refused before its data is read, and the error should name the file as too large. Files within the bound should still load.

The loaders, nativeLoadRLE and nativeLoadShadowRLE, probably take the file's size at face value and read all of it. Any bound check comes only after the read, if there is one at all. Nothing ties the file size to what the header describes. Once the header's width and height are known, though, the largest possible file follows from them. For an ordinary image every pixel can be at most its own run of two words. For a shadow image it is one byte per pixel. The rows follow each other. The check belongs right after the header is parsed, before the data read. Any file longer than that bound gets "File too large" with its path.

I want the bound computed from the picture's own dimensions rather than a fixed cap. A global cap is already tested separately, and it would still let a tiny picture drag a huge file in. The exact slack needs care. The ordinary format is word-based, so I allow up to three stray bytes past the fullest possible data and refuse a fourth. A zero-width picture follows the same rule: three spare bytes load, a whole extra word does not. A shadow file gets no slack, so one extra byte fails. I notice the error text checked for both kinds carries the prefix "zun::kestavel::Model::nativeLoadRLE() failed". That is the message both loaders need to emit. It is unclear why the shadow path reports under that name, but I keep it consistent.

For the test fixture, a 3 x 2 picture in which every pixel is a run of one is the fullest ordinary file. The matching shadow file alternates runs of 1 and -1 per pixel. Each is tested at the limit and one step past it, along with the zero-width cases. Every result has to be unloaded whether or not it loaded, so nativeUnloadRLEImage is called on null too. That call probably needs to stay tolerant of null.

"Unread" also needs proof, not just a null result. I pad a 1 x 1 file with 256 MiB using resize_file, so the file is sparse and cheap to make. Then I measure the process's read bytes across the load and require well under 1 MiB. The map archive test already has a bytesReadSoFar helper that reads rchar from /proc/self/io. I move it into the shared test support under support/Files.h as testsupport::bytesReadSoFar. The map archive test then calls that and no longer needs <fstream>.

A negative return from the helper means the counter is unavailable, so the test asserts the starting value is non-negative before trusting the difference. Both the ordinary and the shadow path run through the padded case. I also check that the log names the padded file, so the refusal comes from the length check and not from some later parse failure.